Opening the agents' summary form leaks memory. In the constructor, each of the two chart views gets a fresh empty chart, and the chart the view had built for itself is never freed. The redraw routines for sales and months already delete the chart they replace, so only the setup path leaks. The form is opened repeatedly, so this should be fixed so every chart a view gives up is released.

The constructor loops over chtVentas and chtMeses and calls setChart with a new chart from nuevoGrafico. A QChartView creates its own default chart. It hands that chart back when a new one is set and does not delete it, so the first replacement orphans it. By contrast, dibujarVentas and dibujarMeses each take the old chart through chart(), call setChart, and delete the old chart themselves. The constructor does not follow that pattern. That mismatch is the leak. It is also easy to repeat whenever someone writes another setChart call.

Instead of copying the three-line swap into the constructor loop, I'm pulling it into a small helper, poner(view, chart). The constructor and both draw routines will all use it, so there is a single path that swaps a chart and frees the old one. The comment on nuevoGrafico says the view "drops the old one", which reads as if the view frees it. That comment probably still needs a look. The helper depends on nothing else holding the old chart, which holds for the charts built in this form. The thing to test is that opening the form and redrawing several times leaves exactly one live chart per view and crashes nothing. In particular, the view's original default chart must be gone after construction.